When several desks run the program against the same server, what one desk stores does not show at the others until someone presses Refresh. The other desks keep seeing old customers, income, expenses and an old balance. That leads to confusion and to stale figures being used. Changes made at one desk should appear at the others within about a second, without losing anything a user is typing.

Today frmMain::Form_Load opens the books and connects each DataControl's readFailed to endUnchanged. Nothing listens for changes made at other desks, so a desk shows new data only at Refresh. On a server the engine can now announce a table inside the writing transaction and can subscribe a connection to those notices. I mean to have the main window listen only when m_folder.isOnServer(), using the customers database's connection. If listen fails, the desk quietly falls back to Refresh; I could poll changeCount instead, but notices are immediate and cheap. On each notice I map the table name to the matching DataControl by position in dataControls() (Customers, Income, Expense) and call follow. That call skips a control that is disabled, has changes or sits on a new row, so typing is never overwritten. For anything other than Customers I reread the stored balance through OpenBooks::storedBalance and push it into the ledger's balance. Income, expense and Balance notices can all move it.

Writes must announce their table, and ServerBalance::set now stores and announces in one transaction. Other writers probably need the same and still need a look. A two-desk test should pin down that the balance and the income type reach the second desk within 1000 ms. It should also check that a record being typed there stays untouched while another desk adds a customer.